The simulated BRS DMA engine updates its current-address register as soon as a transfer starts. It should instead happen together with the transfer's end: the MC1 bit clearing and the interrupt. Tests also need a way to make each transfer's end arrive later than its byte time, as on a busy bus, while the data itself still moves at the start. This checks that the driver sees every transfer end on the field its data arrived.

Right now BrsDma::Run moves the data, records the transfer, and calls bridge_.SetActive(kCurrentAddress, last) right away. Only after that does it schedule the end lambda, which clears running_, clears kMc1Dma3 and raises completion. A driver polling the current address can therefore see the final address before the transfer has actually finished. I'll move the SetActive call into the end lambda and capture last by value. That way the address, the MC1 bit and the interrupt all change together, whether end runs right away or from the scheduled timer. Holding bridge_.Lock() in the timer callback still covers it.

To model a slow bus I'll add lateEnd_ to the scheduled time. Since the header defines it as std::atomic<uint64_t>, a test can set it from its own thread while the host timer is running. The default is 0, so current timing doesn't change.

A test should sweep page offsets and both field directions and orders. For each case it should check bytesMoved and that no lines are refused, that the field count doesn't advance before the end, and that BrsTimeoutCount stays the same.